Engine error messages are built as free-form pairs of a window title and English text, and the literals are copied across several source files. Two title spellings are in use, one of them misspelt, and the texts have typos of their own. Front ends cannot tell one error from another except by comparing strings, and they cannot translate or restyle the messages. Every engine message should instead name a specific kind of error and carry only the variable detail, such as the genotype text, the path or the exception detail. Title and wording should be decided in one place.

Right now ParseParentGenotypes fills the messages list with brace-initialised {title, text} pairs. A tokenize failure gets kSplitTitle, the misspelt "Squre" title, plus the text "Exception in first/second parent genotype: " with the genotype appended. A GeneticSyntaxException gets kTitle and e.Message(). Any other exception gets "Exception in this genes: " followed by the failing blocks from firstBlocks and secondBlocks at index i. The traits reader and the calculation class each keep their own copies of these two titles, and the CLI keeps its own copy of the correctly spelt one.

I'm switching every site to EngineMessage(MessageId, detail) and dropping the local title constants. Parse failures become FirstParentUnsplit and SecondParentUnsplit with the raw genotype as detail, WrongSyntax with e.Detail(), and BlockUnbuilt with the two block texts joined by a space. I considered keeping strings and only fixing the typos. That still leaves callers matching on text, and the same sentence still lives in several places, so an id is the better key. The exception types already separate distance and gene-count problems, so I catch GeneticDistanceException and GeneticGenesNumberException before GeneticSyntaxException and give them WrongDistance and GenesNumberDiffers. That ordering matters if those types derive from the syntax exception, and I should check whether they do.

Other callers change together. The traits reader uses CannotReadFile, DataIsWrong, TooManyToPrint, OutOfMemory and CannotFillPhenotypes. The calculation's refusal messages switch to ids, and so do its failures for printing or simulating objects and phenotypes. The CLI passes a MessageId for notFound. Tests should check that each parse failure yields the right id and the exact detail. They should also check that a distance or gene-count error no longer falls into the syntax or catch-all branch.